Reading a numeric dataset as strings currently fails with a dataset error, although the dataset opens fine and the real problem is its stored type. Callers who branch on the exception kind cannot tell this apart from a missing or unreadable dataset. It should be reported as a data type failure. String reading should also follow the character set the file actually records, so ASCII strings read back unchanged. Separately, the test suites each keep their own copy of the helper that turns a thrown exception into its message, and the copies catch different exception types. They should share one helper.

Today `readStrings` on the "numbers" dataset throws `h5::DataSetException`, and the test `AsciiStringsAndNumbersAsStrings` pins exactly that. A dataset that opens and has a readable dataspace but holds integers is not a dataset failure. It is a type mismatch, and `h5::DataTypeException` already exists for it. The string path probably lets the memory type clash surface from the read call, which is wrapped as a dataset error. So the failure kind reflects where the error happened to come up, not what went wrong.

I want the reader to look at the dataset's stored type before reading. For that I am adding `dataSetType`, which wraps `H5Dget_type`. If that call fails, it still raises `DataSetException`, because then the dataset itself cannot be queried. Only once the type is in hand, and is not a string, does the reader raise `DataTypeException`. This keeps the two cases apart and does not relabel every read failure as a type failure.

The same stored type tells me the character set. At present the helpers only know `setUtf8`, which forces UTF-8 on whatever string type they build. I am replacing it with `characterSetOf`, which reads `H5Tget_cset` and maps it to `CharacterSet::Utf8` or `CharacterSet::Ascii`, and `setCharacterSet`, which sets either one. That way the memory type used for reading can match the file, and ASCII datasets such as "ascii" read back as "a" and "bc". Every cset other than UTF-8 falls to Ascii, which is acceptable because those are the only two HDF5 defines for strings. A failed `H5Tget_cset` goes through `check<DataTypeException>`. Any existing callers of `setUtf8` still need a look so they pass `CharacterSet::Utf8` explicitly.

On the tests, the H5Data suite and the H5File suite each define a local `messageOf`, and they disagree. The H5Data copy catches `std::exception`, while the H5File copy catches only `h5::Exception`, so a non-h5 exception there would escape the helper rather than becoming text. Rather than fixing one copy to match the other, I am moving a single `exceptionText` into the shared testing_support headers next to `H5TestFile`. I am giving it the broader `std::exception` catch so neither suite loses what it had. Both files then pull it in with a using-declaration. The call sites change name only, and every expected message string stays as it is.

Edge cases to keep in mind: a dataset whose type cannot be fetched must still be a dataset error, not a type error. A variable-length string type must still pass the string check. The "no exception" fallback text should behave as before, so tests that compare against a message still fail loudly when nothing is thrown.

The tests should pin down the following. Reading "numbers" as strings throws `DataTypeException`, and "ascii" reads back as {"a", "bc"}. The rank, row-length and attribute messages keep their exact text through the shared helper. In the H5File suite, the missing-file, closed-file and missing-dataset messages still match their prefixes, and `openDataSet` on "/none" still throws `DataSetException`.